GUI debug output is split over several logging categories: "tindra.gui.batch", "tindra.gui.profiles", "tindra.gui.dialogs" and "tindra.mainwindow". Each is declared privately in its own source file. Turning GUI debugging on or off takes several filter rules and is easy to get wrong. One shared GUI category should cover all of these messages.

At the moment each GUI source file declares its own Q_LOGGING_CATEGORY in an anonymous namespace. In the batch mode list model that is lcBatchDialog under "tindra.gui.batch". It is only used by the debug line in removeIndexes that logs each index as it is removed. The profile selector, the smart file dialog and the main window follow the same pattern. The main window's category does not even sit under the "tindra.gui" prefix. Because every category is file-local, they cannot be shared, and their names have drifted.

I'll define a single category, lcGui, with the name "tindra.gui". It is defined once in a new source file and exposed through a guilog.h header, which presumably declares it with Q_DECLARE_LOGGING_CATEGORY. The header and that file still need to be added to the build. A single shared category is the right choice here. Keeping per-file sub-categories would preserve the inconsistency and would need every file to keep its own definitions in step.

In this file I include guilog.h, drop the QLoggingCategory include and the local definition, and point the qCDebug call at lcGui. The anonymous namespace is left empty, which is harmless. The other files are converted the same way.

Existing filter rules that name the old categories will stop matching and need updating. The message text itself stays the same. A test should check that "tindra.gui" debug output can be toggled with one rule.